Several test files each carry their own private copy of the same small helpers. These include the journal-line counter `count_of` and the "unreadable source folder" box text. Each test should use one shared definition, so that a change to the box wording or to the counting rule only has to be made once.

This folder-access test file defines `unreadable_box` and `count_of` in its anonymous namespace. `unreadable_box` builds the "Your system is unable to read the source folder" message with `std::strerror`. `count_of` counts the lines that start with a prefix. The run-safety test has an identical copy of `count_of`, and the backup-check test one of `unreadable_box`. Any drift between the copies would make the tests disagree about what the engine prints. The engine fixture header is already included by all of them, so that is the natural home. I declare the two helpers in the `vt::test` namespace there and define them in the fixture's source. Leaving them in each file would invite divergence.

Here I just delete the local copies and keep `unreadable_entry`, which only this file uses, and `kNoon`. If a local copy stayed in the anonymous namespace alongside the shared declaration, unqualified calls would probably become ambiguous, so the copies have to go. The fixture source then needs `<algorithm>` and `<cstring>`. The existing expectations stay the test: the box and count checks should pass unchanged against the shared versions.